The WAVE writer's `beginData` returns nothing and accepts any channel count, bit depth and float flag. It will describe formats it cannot write. It will also start a second data chunk, or start one after the header is finalised. At least one such input, a huge bit depth on the stereo path, used to make writing loop forever. The writer should refuse any format it cannot write, and report that refusal to the caller. A refusal must leave the file as it was and stop later writes. 64-bit float mono must be written correctly.

Today `beginData` takes a rate, channel count, bit depth and float flag and returns void. The tests call it and then check `writeData` and `writeHeader`, but they cannot tell whether the format was taken. Its inputs are never checked. A stereo writer given a depth of 16392 once looped forever in `writeInterleavedStereo`. Nothing stops a zero channel count, or a depth such as 4, 12 or 0 that is not a whole number of bytes. Nothing stops a float flag on 8, 16 or 24 bits. Sixty-five thousand channels at 32 bits cannot fit a 16-bit block align. The function also cannot say no when it has no file, or when the stream cannot report its position, as with the pipe in the failure test.

I will make `beginData` return bool and validate before it writes anything. Integer PCM is allowed only at whole-byte depths. Float is allowed only at 32 and 64 bits, so mono doubles at 44100 Hz are accepted. That case reports format tag 3, block align 8 and byte rate 352800 in the format table the sox-compatible test uses. The channel count must be at least one, and the derived block align must fit its field, which rules out 65535 by 32. I could clamp or round bad inputs instead, but a silent guess produces a file that lies about its contents. A false return lets callers react, and the existing tests can wrap their calls in ASSERT_TRUE and EXPECT_FALSE.

Refusal has to mean that nothing is written. After any refused `beginData`, both `writeData` and `writeInterleavedStereo` must fail. The file must still hold only the 36-byte placeholder that precedes the data chunk. That means no fmt bytes and no partial data header. So the format check comes first, and the writer stays in a "no data chunk open" state that the write functions test.

State errors need the same treatment. Once a data chunk has begun, a second `beginData` is refused, even with a different rate or channel count. After `writeHeader`, it is refused too. A later call must not touch the data size or RIFF size that the header already fixed. On the pipe, `beginData` fails because the writer cannot tell its position, and it needs that to patch sizes later. With no file at all, it simply fails.

Other callers of `beginData` across the project probably ignore its result now. Each one still needs a look to decide whether to check the bool. The rhythm-sample test's use of the writer, with an odd-sized chunk, rate 18500, mono 16-bit, already expects success. The over-4 GiB test begins float stereo at 32 bits and must still be accepted.

The new test pins down the refusals. It runs each bad format, checks that both write paths fail, and checks the file is still 36 bytes. It then begins 8000 Hz stereo 16-bit, writes two frames and tries two more `beginData` calls. It writes the header and tries once more. The file must then be 52 bytes, with a RIFF size of 44, two channels, rate 8000 and a data size of 8. The data size must never be left at the placeholder 0xFFFFFFFF.